The flexible message box does not lay itself out to fit what it is given. A long message, or one with line breaks, gets clipped in the label. A lone button with a long caption changes width instead of keeping its usual size. The box should grow the message label tall enough to show all the text, and keep the single button at its normal width, so that no message is cut off.

Right now the test for the lone-caption case passes a short message and a short caption. It only checks the title, the icon's accessible name, the number of buttons and the close box's answer of 1. Its comment says where the lone button goes is left to the unit table. So nothing pins down how frmFlexiBox sizes the button or lblMsg. The message text is likely dropped into a label of fixed height. The button may be sized from the caption. With a long caption or a long, multi-line message, the form probably clips the text. I would make the form's setup measure the message at the label's width and enlarge lblMsg, and probably the form, to fit. That is better than squeezing the text or trusting the unit table's fixed geometry. I would also leave the single button's width fixed whatever its caption. Checking the real width of the other buttons, and what moving the label does to the button row below it, still needs a look.

In the test, I keep the whenShown hook and give it a message repeated eight times with a CRLF blank line before a short tail. The CRLF checks that the break is treated as a real line break and counted in the height. The caption is deliberately wider than a button. The hook records cmdAction[0]->width(), expected to be 73. It also records whether heightForWidth at the label's current width fits within its height, which must be true. Title "Halt", icon name "Stop", one button, and the close box returning 1 stay as before.